The advanced settings form still lets users choose a system root directory and passes it on to sos. sos then runs programs it finds under that root with administrator rights. A request built this way is refused as it stands, so the field cannot be used anyway. The form should collect reports of the running system only. The root controls should stay visible but unusable, with a tooltip saying why, and no other settings should change.

Right now getExtSettings() turns the text of rootLE into Kro::SysrootOption through addDirSetting(), the same way it turns tempLE into the tmp-dir option. The helper side refuses any request that carries --sysroot, so any directory a user types there leads to a refusal. The cause is in the form: it still offers and sends an option that cannot be allowed. I stop reading rootLE in getExtSettings() altogether. That is simpler than filtering the value later, and the root directory can then never reach the arguments, even if a stored or typed value is left in the field. In setUpPickerKeys() I disable rootLE and rootPBtn and give both a tooltip saying that reports are collected of this system only. I keep the widgets instead of deleting them so the layout and accessible names stay the same. The picker key wiring for rootPBtn probably does no harm once the button is disabled, but it still needs a look.

The tests have to follow. The full-form argument list must no longer include --sysroot. The refusal check on those settings must now return an empty string. rootLE must be verified as disabled. In the directory-rules data, the trailing-slash row should expect only --tmp-dir "/tmp/", even when the root field holds "//".